When another player joins a networked session, the first frame we draw of their car is wrong. Nothing earlier is known about that player, but the pose code still carries the line on from whatever the slot's previous record holds. That is zeros, or the positions of a player who used the slot before. So the new car is thrown across the world by a whole message gap before it settles. A newly arrived player should stand exactly where they reported until their next state comes in. Slots that do have an earlier state should keep today's continuation and smoothing.

Today ComputeRemotePose builds each chip's base position from three things: the reported root R, the root Rp taken from the previous record P, and the smoothed value S kept on the latest record. The base is ((R + (R - Rp)·t) + S)/2. Afterwards it writes smoothed as positions plus (positions − P.positions)·t. This works once a player has two real states. On the first state after a slot is filled or cleared, though, P.positions holds zeros or the positions of some other player. R − Rp is then a large, arbitrary jump, and the next smoothed value keeps that error. The current test even records this: with no previous positions the chip is drawn at R, but smoothed ends up at 13 instead of 6.5. The car moves further along that false line on every later frame of the gap.

My signal for "no earlier state of this player" is P.size == 0. I take it once as a flag, `continued`. When the flag is false, Rp and S both become R, so the base is exactly R at any t. Smoothed then becomes the plain positions, with no extrapolation. I prefer this to zeroing the arrays when the slot is filled. The pose function only trusts P when P actually describes this player, and I don't have to hunt down every place that reuses a slot. Whoever fills the slot still has to leave the previous record at size zero; I should check that the join path does this. ComputeRemoteJetFlames reads P through PositionAt in the same way, so it needs the same guard, or the flames would fly off while the chips stand still.

There is an edge case. When P exists but has a different size from L, the function still continues from P's root. This matches the existing mixed-size behaviour, which I keep, and the root line and averaging with the last draw still apply there.

For tests, I'll rewrite the first-state test to set previous->size to 0. It then calls the pose at 1000, 1100 and 1400, and checks each time that the chips are at the reported place and the anchor is right, so any blend weight leaves the car still. A second test should fix the continued case with a size change. It gives the previous root at 1 and the latest root at 2 with smoothed 2, then expects a drawn x of 2.5 and a new smoothed x of 3. A GUI test with a joined peer placed 2 m beside the own core can confirm the anchor lands near that spot, with the magenta marker drawn.